The form-mailer header does two jobs at once. It makes the texts of the package files (the data file, the configuration, the password hash, the count of posted inputs), and it also decides how a package folder is checked and written: foreign files, keeping or replacing the configuration, the password, and the stored fingerprint. Code that only needs the texts pulls in all the folder handling too. I want the text-making side to stand on its own, and folder writing to live apart. Exports must behave exactly as they do now.

Today this header declares the name constants and the text functions, such as FormMailerPasswordHash and PostedInputCount. Beside them it declares the whole folder side: PackageOptions (replaceConfig, allowForeignFiles, an optional password), the PackageResult enum (Written, ForeignFiles, ConfigKept), ForeignPackageFiles, ExportFormMailerPackage, UpdateFormMailerData and PackageFingerprint. Only that folder side needs QStringList and std::optional. The two concerns change for different reasons: one is about what the PHP files say, the other about what is already on disk. Keeping them together makes every user of the texts depend on the file-system rules.

I move the folder declarations, unchanged, into their own header, packagefolder.h. I drop the two includes that only they needed. The header comment gets one sentence saying the texts are made here and the folder is written there. I keep QString, QtGlobal and the OrderFormProject forward declaration, since the remaining declarations probably still use them; I need to check the functions further up to confirm. I considered making the folder functions take finished texts instead of the project. But that changes signatures and behaviour along with the move, so I keep the signatures as they are and only relocate them. The definitions have to go with the declarations into a matching source file. The build lists need that file added.

Every caller of ExportFormMailerPackage, UpdateFormMailerData, PackageFingerprint or ForeignPackageFiles now has to include the new header. That is probably the export commands in the main window and the package tests; I still need to search for them. Tests should pin down that nothing moved in behaviour: a foreign folder still gives ForeignFiles and writes nothing; an existing configuration without replaceConfig gives ConfigKept; a data-only update leaves the configuration alone; and the fingerprint is empty when no data file exists.